On x86-64 builds without AVX, the hot FFT loops are always built twice and one version is picked at load time. Some builds cannot use or do not want this run-time dispatch. They need a way to get the plain base loops alone, with identical results.

Today TESSARINE_AVX_WHERE_AVAILABLE turns into target_clones("avx", "default") whenever the build is x86-64 and __AVX__ is not defined. There is no opt-out. Function multiversioning relies on load-time selection of the clone, and some toolchains, static or restricted targets, and sanitizer builds probably cannot handle that well. Someone may also just want a single code path. The comment already says both variants give the same bits, so dropping the clone changes only speed, not results. That makes a compile-time opt-out low risk.

I'm adding a third condition, !defined(TESSARINE_FFT_NO_DISPATCH), so the macro expands to nothing and only the base loops are compiled. I'd rather have this opt-out than require -mavx, because -mavx would make the binary need AVX at run time. The build system probably needs an option that defines the name, and its documentation still needs a look. A test should build with the define and check that the FFT outputs match the dispatched build bit for bit.